The galaxy editor gets each tree node's label only as one finished string, so nothing can tell which part is the object's name and which part is extra text. The label rules now produce the label in parts. The editor should keep those parts available while the tree still shows the same text.

Today frmGalaxyEditor::GetNodeLabel passes GalaxyTreeRules::NodeLabel straight through as a QString, and SetNodeLook puts that string into column 0. NodeLabel now returns GalaxyTreeRules::LabelParts instead of a string. The simplest fix would be to join the parts inside GetNodeLabel and keep returning QString. I would rather have GetNodeLabel return LabelParts and join them only in SetNodeLook with Joined(). That way other callers, probably RelabelTree or later filter-related code, can still reach the separate parts. The header declaration has to change to match, and it now needs to include GalaxyTreeRules.h directly for the type.

Any other caller of GetNodeLabel that expects a QString still needs a look, since it will no longer compile as written. A test should check that Joined() gives exactly the text the tree showed before for the same object and m_nameFilter, including when the filter is empty. It should also check that the icon key set through kIconRole does not change.